Several renderer tests each carry their own copy of the same finger-drag loop. The loop calls touch began, then for each step records the previous point, moves it, and calls touch moved before advancing a frame or the model. The copies differ only in start point, step, count, and whether frames are drawn. I want one shared way to script a drag so each test states just the drag it needs and new tests don't copy the loop again.

Right now the drag is written out by hand in several tests. PointPassesDrawExactlyThisFramesSplats moves four times by 10 in x and after each move bumps nowMs by 16 and calls renderer->update() without drawing. DragLeavesDyeAlongItsPathAndNothingGoesNaN moves thirty times by 4 and calls frame(). ResizeRebuildsEveryTargetCleared in another file does six moves of 6 with frame(). I'm moving this into a member of the RendererTest fixture, since PassSequenceTest probably derives from it. The member takes a start point, a step vector and a move count, plus a flag that picks between drawing a frame and the update-only path. It returns where the finger ends up. I'm not making one plain helper that always draws, because the pass-sequence test needs the update-only path: it then encodes passes itself and checks splatPointsWritten.

The return value matters for the callers that still use the point afterward. The dye test hands it to touch->ended, and the pass-sequence test keeps p for its later checks. Each step has to be recorded before the point moves so moved() gets the right previous point. Drawing frames should be the default, since most callers want it. The behaviour stays the same as before, so the existing assertions are the test: the same splat counts, dye along the path, and the resize log line.